Two file-local helpers that generate random name tags share the name RandomTag, one for unfinished-write temp files and one for Qt temp paths. That makes them easy to confuse when reading or searching, and could clash if the files are ever compiled together. Each needs a distinct, purpose-describing name, with behaviour unchanged.

In this file, RandomTag builds a short random suffix for TSafeReplace::Open. It picks characters from an alphanumeric set using a thread_local mt19937_64 seeded from random_device mixed with the pid. Open appends that suffix to the unfinished stem and retries up to 100 times on EEXIST. A QString helper in another file has the same RandomTag name in its own anonymous namespace, but it does something different: a base-36 number from QRandomGenerator, justified to 13 characters. Anonymous namespaces keep the two apart at link time. They still read as one thing when searching, and they would probably collide if the sources were ever merged into a single translation unit.

A rename is the simplest fix. I call this one UnfinishedTag, since it names files carrying kUnfinishedMark, and the Qt one RandomNameTag. I prefer that to merging them, because their alphabets, lengths and string types differ. Open is the only caller of the helper here that I have to update, though I should grep for others. Nothing else changes, so existing tests on temp naming should still pass as they are.